The fast path in the VM leaves two common patterns slow. Storing an integer constant into a table element, written as t[i] = 7 or (*r)[j] = 9, has no fused step, so each instruction is dispatched one at a time. An unconditional jump back to a loop's condition, as at the end of a while loop or after a continue, goes through a full dispatch. Chains of jumps are also followed one hop at a time. Loops that use while and constant element stores should run as fast as counted loops do, and their results must not change.

Today RunFast dispatches through kStep, a table indexed by the fast op. GSF_LSTEPJ already skips a dispatch after its step. It reads f.e, which gs_fastcode fills in with GSF_COND_LK or GSF_COND_LL when the target of the jump is a fused compare-and-jump, and it then goes straight to lkcmpj or llcmpj. The plain jmp entry gets none of this. Without a budget it does GS_NEXT(fast + f.a) and pays a full dispatch, even when the target is a loop condition. That is the case at the bottom of every while loop and at every continue. Element stores of a constant are also unfused. The decoder knows L,L,G,X,L,G,S (local to element) but not the same shape with a PUSHINT in place of the value's local.

I'll make the jump-to-condition shortcut general. The three lines in lstepj move into a GS_JUMP(to, cond) macro. lstepj uses it, and so does jmp on its unbudgeted path. gs_fastcode then has to fill in e for JMP entries too, not only for GSF_LSTEPJ. I could have added a separate fused "JMP to LKCMPJ" op, but that means more table entries and more step lengths for no gain. The e field and the GSF_COND_ values already exist, so reusing them costs nothing. While I'm in that pass I'll also thread jump chains. An unbudgeted JMP always jumps, so a jump to a JMP can be pointed at its final target. I'll cap the walk at n hops so that a loop made only of jumps can't spin forever. A budgeted run still takes the plain path in jmp, and the comment there says budgets leave jumps to the plain code. Rewriting f.a therefore only matters when there is no budget. I still need to check that nothing else reads a JMP entry's a and expects the original target.

For stores I'm adding GSF_KTOELEM and GSF_KTORELEM. They have 6 and 7 instructions and keep the constant in d. The decoder matches them just before LLOPSET, beside the LTOELEM patterns. Checked only has to check a and b as locals, because d is a constant. The handlers copy ltoelem and ltorelem. They refuse when budgeted or when there is less than 2 of stack room, they call Element with the reference flag, and they store gso_int(f.d). On failure they fall back to pushloc and lget, which are the first instruction of each pattern, just as the local versions do.

The new entries go right before GSF_PLAIN. That moves GSF_PLAIN up by two, so the static_assert changes to 83, and &&ktoelem and &&ktorelem go in kStep before &&out so the order still matches the enum. gs_steplen needs the two lengths. I'll #undef GS_JUMP next to GS_NEXT.

Some edge cases. A constant store into a missing or out-of-range element makes Element return null, which falls back to plain code. That fallback has to produce whatever the plain SET does. A jump whose target is a JMP to a condition must pick up its cond from the final target, so I compute e after threading. The budgeted path must not change at all.

For tests I'll add a "constant stores" program. It stores through both t[i] and (*r)[j] with masked indices, and also with raw a and b so that out-of-range indices and the fallback get exercised. It runs over a mixed table of ints, floats and strings. I'll also add a "while loops" program that uses continue, a nested while with break, while(1), and an if/else, so that JMP to an LK or LL condition, JMP chains, and jumps to non-condition targets are all covered. Results should match the plain interpreter exactly.